Path handling for parent folders is inconsistent across the install code. In the rollback code, the parent of a path with no backslash comes back as the whole path, so restoring a file could try to create a folder named after the file itself. Drive roots and share roots are also treated differently from file to file. Rollback and install should agree on what a file's parent folder is, including at roots.

The rollback file has its own one-line ParentOf that returns Path.substr(0, Path.rfind('\\')). When there is no backslash, rfind returns npos and the substring is the whole path. PutFileBack and WriteSavedFile then call ForceDirectories on that, which would target the file's own name as a directory before the move or create. The transaction code has a different ParentOf that does handle npos, plus a private IsDriveRoot that only knows drive letters. MakeFoldersOf strips trailing backslashes and guards recursion with that check. I don't want to patch just one copy, because the two would still drift apart. So I'll use one shared set of path rules from shell/QLPathRules.h: ParentFolder for files, WithoutTrailingSeparators, and IsDriveOrShareRoot, so a \\server\share root is probably never treated as a folder to create or journal.

In the transaction file, one caller walks registry keys rather than folders, so it can't use the folder helper. I'll rename that helper to ParentKey and give it a comment, so it isn't mistaken for path logic. MakeFoldersOf then becomes: normalize the path, stop at a drive or share root or at a folder already recorded, create the parents first, then journal and create this folder. Tests should pin down several cases. Restoring a file whose path has no separator must not try to create a folder named after the file. A file directly under "C:\" should restore correctly. A path under a share root should journal no FolderMade entry for the share itself. Trailing backslashes should collapse to a single FFolders entry.